The tests reach the menu's selection through a subsystem named `menu`, but selecting and moving through the list is now the job of a navigation subsystem. The tests should follow that split and read the selected index from `navigation`, so they keep compiling and keep checking the cursor.

In this script-host test, a run-time error dialog opens over the menu. The test then sends a key and checks that the selection stays at index 0, reading it through `cabinet.subsystems.menu.SelectedIndex()`. The other test files that check selection are moving to `subsystems.navigation` or `standard->navigation` at the same time. That points to list selection now living in a navigation subsystem and not under `menu`, probably alongside a separate media subsystem. The old accessor will probably stop compiling, or will no longer hold the cursor.

The fix is a rename at the call site. The assertion keeps its meaning: the dialog takes the key, so the list does not move, nothing runs, and the index stays 0. I could keep a forwarding `SelectedIndex` on the menu subsystem, but that would hide where the state really lives. I still need to search the rest of the tests and helpers for other `menu.SelectedIndex` uses.